The startup-applications plug-in only writes the applications that policy configures into the old session list. Current session managers no longer read that list and use XDG autostart entries instead, so the applications policy asks for never start on these desktops. They should also be written as autostart entries, kept in step with policy on each rewrite. When no policy list is available, or it cannot be read, the entries from the last run should be left alone.

Right now `StartupPlugin::rewrite` calls `writeSessionEntries()` and settles only if that save succeeds. `AppVisitor` walks the startup list and turns each application into entry triples for the session list, so the applications reach nothing except that list. I want a `writeAutostartEntries(list)` step beside it. It should reuse `AppVisitor` rather than walk the tree with new code, so `AppVisitor` gains an optional output vector of `StartupApp` that records each application's node name, command and order. `AutostartWriter` writes that vector into its default directory. Writing an empty vector when the list holds no applications clears out the earlier entries.

The edge cases decide when the existing entries stay. If there is no list at all, not even a cached one, and the read was not complete, I skip the write, because it is unknown what policy wants. If the list is null but the read was complete, policy holds no applications, so an empty set gets written. If visiting throws, the entries from the last run are left, since they are the last applications policy asked for. I log the error and count it as success so it does not force a retry. A failed write, though, returns false. That makes `saved` false too, so the plug-in keeps listening and tries again, just as it does when the session list fails to save.

Tests should cover these cases:
- entries are written per application;
- a complete read with no list clears them;
- an incomplete read with no list leaves them;
- an unwritable directory keeps the plug-in from settling.